Help entries currently open through a direct call to the desktop browser, and the anchor that names the entry can be lost on a local page, so the browser lands at the top of the help file. Help pages should open through the application logic, which keeps the anchor and logs the address.

Right now qorHelpIndex takes no arguments. ShowHelp and ShowHelpEntry both call qorWebBrowser::Open directly. ShowHelpEntry builds the address as the help URL plus "#" plus the type name. A browser may drop that anchor on a local file, so the user lands at the top of the page. The logic is getting OpenWebPage, which handles this by going through a redirect page in the user's data folder and also logs the address. I want help to use that same path instead of duplicating the workaround in the index. A static call can't reach the logic, so I'll inject a qorAbsLogicManager reference through an explicit constructor and store it as m_Logic.

In the header, a forward declaration is enough. The source includes qorAbsLogicManager.h in place of qorWebBrowser.h. Whoever constructs the index, probably the logic itself, must pass *this and must outlive the index. A test with a fake logic should check two things. ShowHelpEntry forwards the URL with "#typeName" only when HasHelp is true. ShowHelp still returns false on the early path without opening anything.